MonoTint takes four loose trailing arguments after the picture: ink colour, tolerance, background and a grey-first flag. Call sites read as opaque rows like "InkColor, 30, -1, true". A bare -1 carries the special meaning "take the background from the top-left pixel", and each caller writes that sentinel again, with one caller keeping its own private constant for it. The wanted outcome is a MonoTint call where each setting is named and the top-left rule has one shared name. Behaviour stays exactly as it is, and the tests say what each call means.

Today MonoTint takes the picture plus colour, tolerance, background and greyFirst as separate parameters. Two of those are std::int32_t and sit next to an int tolerance, so swapping colour and background, or passing a tolerance where a colour belongs, compiles without complaint. The background has one special value, -1, which makes the function read the top-left pixel after the optional grey step. Any other value goes through ResolveColor, so negative values other than -1 still name system colours. The magic -1 appears in the header comment, in the implementation's comparison, and in a caller that defines its own kBackgroundFromTopLeft. Nothing ties those three together.

I want a single public constant, BackgroundFromTopLeft, equal to -1 and declared next to MonoTint. I also want the four settings grouped in an options struct, TTintOptions, with colour, tolerance, background and greyFirst as members, and MonoTint taking it by const reference. Putting the comments on the members moves the inclusive-per-channel tolerance note and the meaning of the sentinel to where they apply. I considered only adding the named constant and keeping the positional signature. That would fix the -1 but leave the int32/int/int32/bool run that invites argument mix-ups. The struct also makes later additions cheaper. I give the members defaults: colour 0, tolerance 0, background from top-left, greyFirst off. The caller that used kBackgroundFromTopLeft can then drop its private copy and use the shared constant.

Inside MonoTint the logic must not move. It still returns early on an empty picture, converts to 24-bit, greys first if asked, and returns if there is no top-left pixel. It takes the key from pixel (0,0) or ResolveColor(background) and the ink from ResolveColor(colour). The tolerance is copied out of the options into a local so the existing 64-bit `within` lambda keeps capturing an int by value. That matters because the key plus or minus the tolerance can fall far outside 0..255.

Edge cases to keep in mind: the comparison must stay an exact equality with the sentinel, so a value like 0x01FFFFFF still counts as a given colour, with only its three low bytes used. The test cases that loop over system colours pass every negative value other than -1 as the background and must keep resolving them. Tolerance 0 on a uniform picture must still make every pixel background.

The tests keep every input and expectation and switch each call to a braced options literal in declaration order: colour, tolerance, background, greyFirst. I write BackgroundFromTopLeft wherever they passed -1. Explicit colours such as TColor(255, 255, 255), TColor(1, 2, 3) and 0x01FFFFFF stay as they are. The raw hex values for colour and background in OnlyTheThreeLowBytesOfAColourCount must brace-initialise the int32 members without a narrowing error. They fit in a signed 32-bit value, so they should. The assertions should still pin down inclusive tolerance on each channel, the dark-top-left case, the white-photo case staying 24-bit, the paletted conversion keeping the transparency mark, non-bitmap graphics drawn on white, and an empty picture staying empty.

Other callers of MonoTint across the project also need converting, and the compiler will list them once the old signature is gone. Every call has to agree with the header, so I will rebuild everything that includes it and rerun the whole MonoTint test suite to confirm the results are identical.